A scripted label step can place a label bigger than the board. It then lies partly off the board wherever it goes. Such a step should add nothing and print a note, in both languages, that the label is larger than the board. Interactive label entry should refuse oversized labels in the same way.

Today the label step works out the layer and the LabelLook, takes the extent from a.extent or zero, and passes it to ClampLabelAnchor along with the board size. Clamping the anchor cannot help when the extent is wider or taller than the board itself. The label still spills over an edge and gets added anyway. The track-label code already has this test inline in TrackLabelFits: absolute extent against board width and height, widened to int64 so that abs of the most negative value cannot overflow. I will lift that into a shared ExtentFitsBoard in the labels module, have TrackLabelFits call it, and use it here.

The check goes right after the extent is known and before clamping. On failure it calls note with a bilingual message and returns without touching the document. A zero extent, from a missing a.extent, always fits. The bounds are inclusive, so an extent exactly the board's size passes. The label dialog needs the same check, run when it accepts, through the board size and a measure function passed in from MainWindow. Tests should pin down exact-size and one-unit-over extents, a negative extent from a rotated label, and that a step that fails leaves the object list and the Modified flag unchanged.